The spacing dialog's constructor builds its static text labels ("Letters", "+ Distance", and "Distance:" inside the "Selected" group box) by declaring a named local for each label and then setting its geometry on a second line. The locals are never used again, so this is noise. I want label creation to be as compact and uniform as the existing button setup, with the same layout and captions as today.

In the SpacingDialogWidget constructor, each static caption is built as a named QLabel pointer (letters, plus, distance), followed by a setGeometry call. Nothing refers to those pointers afterward. Two of the labels are parented to the dialog and one to the "Selected" QGroupBox frame. The anonymous namespace at the top of the file already has a button helper that bundles parent, caption, name and placement. Labels need the same kind of helper, but smaller. They take no object name, since nothing looks them up, and they return nothing because no caller keeps the widget. So I'll add a void label(parent, caption, rect) next to button that creates the QLabel and applies the geometry. Call sites can then pass brace-initialized QRects.

The geometry values must stay exactly as they are: (12, 6, 70, 20), (100, 6, 100, 20), and (10, 26, 70, 24) relative to the frame. Parenting must also be preserved, so the Distance label still belongs to the frame, not to the dialog. The QRect four-int constructor takes x, y, width and height, which matches the old setGeometry arguments. Behavior shouldn't change, so any existing widget or layout test should still pass. If tests exist, they could check that the three captions appear with the same parent and geometry. Other labels elsewhere in the file may be able to use the helper too, which still needs a look.